The test ASaveFailingAfterInitKeepsThePassword is meant to show that when saving the configuration fails after the repository has been initialised, the password is kept. It blocks the configuration's folder before the store even exists, so the failure may come from creating or loading the store rather than from the save. The test should reach the save step cleanly and fail only there.

Today the test writes a plain file at folder / "not-a-folder" and only then builds the RepositoryStore at "not-a-folder/repos.json". Whatever the store does when it is built, such as reading an existing file or checking its path, already happens against a path whose parent is a file. That step can probably fail or behave differently, so the test may stop testing a save that fails after init. I want the store built against a normal, absent path, and the folder blocked only afterwards. So I first build the store at folder / "config/repos.json", then write a file named "config". The comment about no user, root included, being able to save still applies. That is why a file is used rather than permissions.

I leave the rest of the test as it is: confirmed(folder / "repo", unsavable), preparedRepositoryID(), and the later checks. It should still show that the init succeeded, the save threw, and the secret for id is still there. I should check whether RepositoryStore's constructor touches the disk, because that decides whether the order really matters. I rename the path to "config" because it reads as the real configuration folder.